A contrast configuration whose grid-size has a zero count, such as [0, 4], is accepted today and yields a CLAHE grid with no tiles across. Equalisation cannot work on zero tiles. Such a setting should be refused with the usual grid-size error, like other out-of-range counts, and the smallest real grid, [1, 1], should still be accepted.

Right now the config test cases pin the wrong behaviour. The case "grid_zero_across" parses {"grid-size": [0, 4]} successfully and expects clahe.grid_w to be 0 and grid_h to be 4. The range check on the tile counts probably enforces only an upper bound, since [3, 255] is accepted, and lets zero through. The equalised copies of vehicle regions would then run with an empty grid. I could clamp a zero up to one, but counts that are too large are already refused, and a silent change would hide a mistaken setting. So I make zero a refusal in the same place the counts are range-checked, with the same "param #/grid-size has invalid type" failure.

The zero can sit in either position, so the tests need a case for each. [0, 4] and [4, 0] should both fail to parse. Both should log the grid-size failure at level 1 under kContrast. For the zero-across case I also expect the failure that bubbles up to kTop as "param #/contrast has invalid type". The old [0, 4] case flips to a refusal. A [1, 1] case pins the lower edge as accepted, with grid_w and grid_h both 1, and [3, 255] still pins the upper edge.